Packing and unpacking archives moves member bytes one copy at a time, each copy aimed at a fixed offset. The output ends up written in whatever sizes the members happen to have: many small writes when there are many small members, and a user-space buffer whenever the copy crosses file systems, for example into a memory-backed folder. Members are laid out one after another, so copying should follow that order. It should coalesce small members into large writes and keep bytes in the kernel across file systems where it can. Where the system cannot do this, it should still copy correctly.

Today `copyFileRange` takes an input, an input offset, an output and an output offset, and copies without moving either file's position. `runPack` records each member's `offset` as it writes the directory, then calls `copyFileRange` once per member into `dat->flushedFile()` at that offset. `runUnpack` opens each member's file in a worker and calls `BinaryReader::copyRange` into it at offset 0. Every call stands alone, so nothing ever combines two members into one write. Where the kernel cannot copy between the two file systems, the bytes probably go through a buffer of ours.

The layout is always sequential. The members follow the directory back to back, and an unpacked member starts at zero. So I want an object bound to one output and a running position that appends pieces in order. On Linux it splices each piece from the input into a pipe, and from the pipe into the output. Splice works across file systems. The pipe also collects many small pieces, so the output receives large writes. I ask for a 1 MiB pipe with `F_SETPIPE_SZ`. The per-user limit may refuse it, so I read back the real size with `F_GETPIPE_SZ`, take at least 8192 and use half of it as the piece size. When the bytes in the pipe reach a piece, I drain up to the last piece boundary the bytes reach in the output, so the next write starts aligned. If no boundary is reached, I drain everything. Why not keep `copyFileRange` with an offset per call? Because that cannot batch tiny members. `copyFileRange` stays as the fallback but becomes internal.

The edge cases need care. If `pipe2` fails, the pipe ends stay at -1 and every append goes through `copyFileRange`, which is also the only path on Windows. When a splice into the pipe returns 0, the input may have ended. I break out and let `copyFileRange` handle the rest, which confirms the end or copies what is left. If the pipe is full (EAGAIN with bytes in it), I drain and retry. Any other error means the kernel will not splice this file, so I flush, close the pipe and use the buffer from then on. On the way out, EINVAL means the output's file system refuses splice, so I read from the pipe and use `writeAt`. A zero or negative result there is a failure, reported as ENOSPC for zero. Bytes from memory must not pass bytes still in the pipe, so appending from memory flushes first. So does the fallback copy.

Callers change with this. `BinaryReader::copyRange` takes the appender instead of an output and offset, and its in-memory branch appends the buffer bytes. `runPack` starts one appender at `dat->position()` and drops `Member::offset`. The shortness check and its message stay as they are. `runUnpack` makes one appender per member inside its worker. I also compute each output path while listing names rather than in the worker, which is probably better kept off the threads. Every caller must call `flush` at the end, or bytes stay in the pipe. The destructor only closes the pipe ends. The declaration of `copyFileRange` in the header probably needs to go.

The reader still does not move, so several threads can copy out of it at once, each into its own appender. One appender is not meant to be shared between threads, and the header comment should not suggest otherwise.

The test should write to the temp folder and, where possible, to a folder under /dev/shm, so both the same-file-system path and the cross-file-system path run. It should append more than the pipe holds at once (2,500,000 bytes of a 3,000,000-byte input), then many 7-byte pieces from far-apart offsets, each taking its own pipe slot, then bytes from memory. It should then append past the end of the input, getting 10 and then 0 back. After a flush, the output should equal the concatenation exactly.